While a wallpaper change waits for the desktop to take the new picture, the tray agent keeps handling events. A timer tick or the change-wallpaper hotkey that arrives then starts a second change inside the first one. That can step the index twice and apply pictures out of order. Any request made during a change should instead run as exactly one further change after the current one ends, however many requests came in. A request made while the agent is finishing should be dropped. The tray tests should show all of this.

The agent's changeWallpaper is about to wrap the real work in a guard: while a change is under way, a new request only sets a flag. The outer call loops once more if the flag is set and the agent has not finished. The desktop side now waits for the desktop's tools with the event loop running, so this re-entry can really happen. The tests have to prove it, but FakeHost::setWallpaper only records the attempt, throws for paths containing "broken", and stores the applied choice. Nothing in it runs code mid-change, so a nested call could never show up.

I'm giving FakeHost a std::function hook, duringChange, that runs inside setWallpaper and stands in for the events handled while the desktop is awaited. Around the hook I count depth and keep the deepest value seen, so nesting becomes a plain number the test can check. The decrement comes before the "broken" throw, so failed entries don't leave the counter raised. That needs <functional> and <algorithm> for std::max.

The new test uses four pictures with ChangerMode 0, which probably walks them in order, so the expected files are predictable. On its first run only, the hook fires the change hotkey and then calls changeWallpaper directly. Two requests must produce exactly one follow-up change, so the applied files are img0.bmp then img1.bmp, the deepest depth is 1 and the current index is 1. Merging the requests into one is deliberate. Dropping them would lose the user's hotkey. Queuing each one would turn a burst of timer ticks into a burst of wallpaper flips. Blocking events while waiting isn't an option, because the tray has to stay responsive.

The second half covers shutdown. The hook calls finish() and then asks for another change. The change already under way still completes, which makes three applied files in total. The follow-up must not run, because the loop checks mFinished and changeOnce returns early once finished. The hook runs before the choice is recorded, but the count of three would be the same if it ran after.